In the raw-material matrix editor, and in the per-ingredient form it opens, a number can be typed that is too wide for its field. The test comment gives that width as 11 characters. Such a value is stored as asterisks, and the formulation program later reads that as "no value." The nutrient value or price is silently lost on save. A too-wide entry should instead be thrown away where it is typed, leaving the old value in place. This applies to matrix cells, to the form's price and to the form's grid values, so the saved matrix never contains asterisks.

Today, when a matrix cell is taken in RM_EDIT_WINDOW::CELLEDIT, the trimmed text goes through SDAYA3 with the nutrient's decimals, and whatever comes back is set into the cell. The per-ingredient dialog does the same. YM_YAZ_WIND::CELLEDIT formats grid values with SDAYA3. The price is formatted with SDAYA(t, 3) in two places: when FIATI loses focus in eventFilter, and in take_header_changes. When the typed number does not fit the field, the formatter probably fills it with asterisks, and that string is accepted as the new value and marks the editor changed. Nothing checks the formatted result, so the asterisks reach the saved matrix.

For cells, the simplest place to stop this is the Taking branch of both CELLEDIT handlers. After formatting, if the result contains '*', I return false so the edit is refused and the old text stays, and I don't set changed_. Rejecting the result is better than guessing a width limit from the typed text, because only the formatter knows how decimals and separators affect the width. Checking its output also covers every input shape, such as "1234567,5", "99999999" and "12345678901".

The price needs more care, because its two paths were nearly duplicated and had drifted. The focus-out path compared the raw text. take_header_changes also skipped reformatting when the trimmed text equalled the opened price, but it compared against the untrimmed opened price. I'm folding both into one take_price helper. It reformats only when the trimmed text is non-empty and differs from the trimmed opened price. If the result has '*', it restores opened_price_ and returns without setting changed_. Otherwise it sets the formatted price and marks the form changed. Both callers keep their outer check that the text differs from opened_price_. A cleared price is not reformatted but still counts as a change, as it did before. The helper needs a declaration in the header next to take_header_changes.

The test types three too-wide values into a corn HP cell. It expects the cell to be unchanged and RMCHANGE to stay false. In the wheat form, it types a too-wide price, moves focus away, and expects the original price back. It also types a too-wide HP grid value and expects the old one to stay. After saving the form and returning, the wheat price and HP in the matrix should match their originals. Finally, the test saves, reloads with load_matrix, and checks that no string value anywhere contains an asterisk.